When one of a layer's files (.shp, .shx, .dbf or .cpg) is a named pipe without a writer, the converter hangs forever on opening it. A folder in that place is also taken as a file and reads as nothing. A pipe, folder or device where a layer file should be should count as a missing file. The run should then end with the usual "No .shp/.dbf file found" message. A .cpg of that kind should be ignored, and the table written as stored. The run must never block.

Today trackedOpen hands every request straight to std::fopen. A read-only fopen of a FIFO waits in open() until some writer appears, so the program stalls. fopen on a directory may succeed on some platforms, and later reads then fail in odd ways. shapelib opens all of the layer's files for reading through these hooks. So when access starts with 'r' I can route the open through a POSIX path and leave writes on plain fopen.

I don't want to check the name with stat first and then fopen it, because what gets checked might then not be what gets opened. I open the file descriptor myself with O_NONBLOCK, which stops a writerless FIFO from blocking, and add O_CLOEXEC. I pick O_RDWR when the mode has '+'. Then I fstat the descriptor itself and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK through fcntl so later reads behave normally, and fdopen it with the same access string. If fcntl or fdopen fails, I close the descriptor so it doesn't leak. All of this goes behind #ifndef _WIN32, and Windows keeps fopen. The new code needs fcntl.h, sys/stat.h, unistd.h and cstring for strchr.

The tests should put a FIFO, and separately a folder, in place of the .dbf, .shp, .shx, .cpg and an upper-case .CPG. They should check that the message is right and that output without a .cpg matches the reference. A watchdog thread that opens each pipe for writing after some patience keeps a regression from hanging the test suite, and the test can then assert that the watchdog never had to fire.